Heap tree nodes of a loaded massif file are allocated one at a time. On large files this is slow and memory-hungry, and the parse works only through the device. Nodes should live in bulk storage that stays alive exactly as long as the file does. The memory it takes should be reportable.

Today FileData owns its snapshots through a QList and deletes them in its destructor with qDeleteAll. Each SnapshotItem owns its heap tree root through setHeapTree, so every TreeLeafItem is its own allocation, freed on its own. I want the parser to build nodes in a TreeStorage instead. That storage then has to outlive every snapshot that points into it. The simplest owner is the FileData itself. It gets a vector of unique_ptr<TreeStorage>, filled through addTreeStorage. It is a vector and not a single member because more than one parse run, for example one per piece of text, could each hand over their own storage. ParseRun gives its storage to the file in its constructor, so an early stop or error can't leave nodes orphaned.

Order of destruction matters. The snapshots must go before the storages that back their trees. qDeleteAll runs in the destructor body, and the member vector is destroyed only after that, so the order holds. I'll note it in a comment. treeStorageBytes sums reservedBytes over all storages so the memory cost can be reported. A test should load a file, check that treeStorageBytes is positive, and check that destroying the FileData doesn't touch freed nodes. The setHeapTree ownership comment also needs updating.